When the server kills our attachment while the write transaction holds uncommitted changes, a later change or rollback fails. The connection still counts as open until the next probe interval, so a caller that retries cannot tell a lost connection from a refused change. Such a failure should close the connection at once. A reopening check should then restore it.

Today a failed change goes through NoteChangeFailure, which only says whether the failure was a duplicate key. RecoverUpdate then closes the connection only when the transaction never started. With changes already pending, the transaction counts as started, so RecoverUpdate leaves it alone. Rollback only logs what it catches. In both cases IsConnected(false) keeps answering true, even though the server has already ended the whole transaction. I'll recognise a lost attachment by its engine code: network error, net read or write error, lost db connection, attachment shutdown, shutdown, and bad db handle. A message match would be fragile. NoteChangeFailure will return a three-way kind instead of a bool. RecoverUpdate takes that kind and closes on a lost attachment. Rollback catches SQLException separately and closes when the code matches.

ExecuteWithParameters has to keep its current behaviour: m_parameterChange is cleared except after a duplicate key. RunChange needs the same kind passed through. The header comments for Execute and Rollback should say what happens on a lost attachment. The test kills the attachment with a pending insert and takes two paths, one where the next change fails and one where the rollback fails. Each path must fail, IsConnected(false) must then be false, and IsConnected(true) must reconnect. Only row 1 should be committed, so the pending row is gone.